Converting a packed ARGB colour into four normalized floats is written out by hand in several places: the loading screen's progress bar, screen effects, and the clear colour for scene commands. These copies can drift apart. I want one shared conversion that every colour path uses, so they all stay consistent.

In LoadingScreen::drawFrame, barColour is broken into r, g, b and a today. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, and each is divided by 255. The four values go to drawQuad for the bar. startEffect repeats the same shift-and-divide work to fill effect.colour, and the EV_CLEAR handler repeats it for scene->clearColor. Each copy could get a shift or the component order wrong without anyone noticing. I'll use the shared unpackColor from base/color.h, which writes r, g, b, a into a float[4]. Here that means a local c[4] whose entries go to drawQuad in the same order as before. A small inline helper local to this file would only add one more copy, so I'm not doing that.

The output order must stay red, green, blue, alpha, and alpha must still come from the top byte with no mask. This file probably needs the base/color.h include if it doesn't already have it. A test should unpack a value such as 0x80FF4000 and check that it gives 1, 64/255, 0 and 128/255. It should also check that 0xFF000000 gives opaque black.